Several register readers each work out "which column holds which field" from the headings with their own loop. Notably, the risk-prompt measure column for R9 uses its own rule rather than the gap analysis's rule, so the two can disagree. One shared rule should decide this everywhere, so prompts and gap analysis always pick the same column.

Today `kiMeldeColumns` has its own nested loop: it lower-cases and trims each heading, takes the first field whose rule matches (exact or substring), and lets a later heading overwrite an earlier one. The gap code does the same thing through a private `resolveCols` that takes a `std::function`. `kiRiskMeasureCol` has a third copy with its own measure test: "maßnahmen"/"massnahmen", "maßnahme" without "plan", or "massnahme". It takes the rightmost match, else column 9. Three copies of one rule invite drift, and the measure one has already drifted from `kiGapR9Cols`.

I'll lift the gap helper into the shared header as a template. It takes the field callback as a template parameter instead of `std::function`, and the header needs `<array>` and the text helpers. The gap callers and `kiMeldeColumns` then call it. `kiRiskMeasureCol` just returns `kiGapR9Cols(r9.spalten).measure`. I still need to check that the default there is 9 and how the gap rule treats a "plan" heading, because that behaviour may change. The helper trims after lower-casing rather than before, which should give the same result. It also ignores field numbers outside the range.

Tests should pin down three things: the rightmost heading wins, the first rule decides the field, and fields with no heading keep their defaults. They should also check that the R9 measure column from the prompt path matches the gap analysis, including for a heading like "Maßnahmenplan".